The card tool's standard output and input streams need a dependable wrapper over a raw file descriptor. Today, bytes written in blocks and bytes written through the underlying device can come out of order, and a failed write, such as a full disk, goes unnoticed. Output must keep the exact order in which it is written by either route, and flushing must report failure so the tool can detect lost output.

The tool writes to descriptors such as stdout both through buffered block writes and through a QIODevice that other code, such as serializers, writes into directly. If each path keeps its own buffer, a block written after a device write can overtake it, and the output interleaves wrongly. A write error on the descriptor is also easy to swallow, because QIODevice writes often only fill a buffer and the real write happens later. I want one stream type, ToolStream, built from an fd, an open mode and a buffer size. Its write() and its device() must share one ordering, and flush() returns false when the underlying write fails. This is better than letting callers reach for QFile on the fd themselves, which brings back the two-buffer problem.

The test needs a small buffer, 4 bytes, so that the mixed writes "ab", "cd" and "ef" cross the buffer boundary. After flushing and destroying the stream, the file must read back as exactly "abcdef". For the failure case, /dev/full makes every write fail with no space left, so flush() must return false. I have to close the descriptors myself, which probably means the stream does not own the fd. I also need to check that nativePath and the open/O_* includes are available in the test file.